Today the server's computer player always plays the same single level. Hosts want to pick a stronger opponent for games against the computer. The level should stay fixed for a game from its start, even if the host changes the choice mid-game. When the computer takes seat 2 at a start, every client should be told in chat which level plays it, so nobody is surprised.

Right now `computerplay` always asks `m_computer`, the ComputerPlayer, for the next step. `findplayer` resets only that player's turn state. So there is nowhere to plug in another level. I'll hold a StrongPlayer beside it and keep two levels. `m_chosenLevel` is what the host sets. `m_gameLevel` is latched in `startgame` before `findplayer` runs. This means a change made mid-game only takes effect at the next start. Deciding the level at each computer step would be simpler, but then a game could switch strength halfway through. In `computerplay` I pick a BotPlayer reference by `m_gameLevel` and call `nextMove` on it. That means ComputerPlayer has to expose the shared interface too, which needs a look in its header. `findplayer` has to reset both players' turns, so neither carries stale state into a later game.

The notice is a seat-0 chat line, "<seat 2 fallback name> plays <title>.", in the flood notice colour. It goes to all clients only when `computerPlayed(2)`. The protocol layout check needs to accept seat-0 chat lines. The existing solo-start test now expects "CMD_chat+0+Klot plays Classic.|clBlue" between startgame and nextplayer. Tests should also cover two cases: a Strong choice that is then changed mid-game, and a start where seat 2 is held by a person, so no notice is sent.